When a user zooms the standalone window larger, or the notice makes the window taller, the part the window newly gains stays unpainted and shows black instead of the panel. The whole window should be drawn after it grows, so zooming up looks right.

Today the standalone window grows with the zoom. The editor reaches 900 by 1800 at zoom 150, and the setting is saved as "zoom=150". But the framework repaints a window that grows before its native window has the new size. The region beyond the old bounds is never invalidated after the X window catches up, so it stays black. I would rather not chase the native resize timing inside the framework. The simplest fix is to override resized in VelkStandaloneWindow. It calls juce::StandaloneFilterWindow::resized first and then asks for a full repaint(). That covers both the zoom case and the notice case, since both resize the window. The cost is one extra repaint per resize, which seems fine.

The existing Vst3Editor host-scale/zoom test should pin this down. After zooming to 150, it pumps messages and finds the native child window of size 900 by 1800 under the window handle. It then grabs a 100-by-100 block at (700, 700), which lies inside the newly added area. The panel is never pure black, so the test expects fewer than 100 black pixels out of the 10,000. That tolerates a few dark pixels while still catching an unpainted block.